The DBF format subclasses each keep their own view of field lengths by indexing the base class's raw `lengths_` array with casts. This happens in HiPerSix memo handling, in dBase VII null and value access, and in Visual FoxPro null-flag bits. The record layout is being moved into a single structure in the base, so these subclasses need to read a field's length the same way the base does. The aim is one source of truth for record layout. Behaviour and error messages must stay exactly as they are for every format.

In the HiPerSix table class, four places read the width of a field as `lengths_[size_t(fieldNo)]`: `GetMemoBlockNo`, `SetMemoBlockNo`, `GetFieldNull` for memo-backed fields, and `GetFieldValue`. Each compares that width with `kReferenceLength` to decide whether the field holds a memo reference. The bytes are laid out as a 16-bit flag of 1, a 32-bit length at offset 2 and a 32-bit block number at offset 6. The same raw array indexing appears in the dBase VII and Visual FoxPro subclasses. The base class is gaining a `layout_` member that owns record geometry and answers `Length(fieldNo)`, so the subclasses should ask it rather than reach into the array directly.

I'm replacing each `lengths_[size_t(fieldNo)]` with `layout_.Length(fieldNo)`. I'm keeping everything else in these functions as it is: the comparisons against `kReferenceLength`, the `CheckFieldNo` calls, the offsets and the messages. The `Format` call in `GetFieldValue` passes the length to a `%d`. `layout_.Length` probably returns `int`, as the old array elements did, but I'll confirm that, because a size_t there would break the varargs formatting. `SetMemoBlockNo` already casts to `size_t` and back to `int` for the message, and that stays. I could instead add a protected accessor on the base class, but `layout_` is what the base itself is moving to. A second accessor would just be another path to the same data.

Some edge cases need to keep their current results. A memo field whose width is not the reference length must still read as null from `GetFieldNull`. `GetFieldValue` must still throw the same `EFormatError`. A zero block number must still make `GetMemoBlockNo` return false. `SetMemoBlockNo` doesn't call `CheckFieldNo` and still won't, so it relies on callers to pass a valid field number, exactly as before.

Other parts of the work go along with this. I need to confirm that `lengths_` is gone from, or no longer public to, subclasses so that no stale reader remains. The dBase VII and Visual FoxPro edits are in the same vein. Tests should open an existing HiPerSix table with memo fields and round-trip a memo value. They should also check that a field of the wrong width still reports null and raises the same message, and that Visual FoxPro null bits beyond the flags field's width still throw.